The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Closing namespace comments use one space in some places. Some files put function braces on the same line and indent `case` labels, while others do neither. A short one-line function body is spread over three lines in one place but not another. Every hand edit drifts further, and review diffs fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the settings-history code mixes conventions. `AllDigits` returns a single long `!text.empty() && std::all_of(...)` expression on one line. The `strftime` check in `Stamp` and the four-part condition in `ParseHistoryName` also overrun the width the rest of the file keeps to. So does the `is_regular_file`/`ParseHistoryName` test in `ListHistory`. The `StoreHistoryEntry` signature wraps, but at a different point than a formatter would choose. `UnitSerial` spreads a one-statement body over separate brace lines. The namespace closers read `} // namespace` with a single space. The command-line code has the same long `fprintf` and `ShowMessage` calls. The simulator file uses attached braces, indented case labels and one-line loop bodies. None of this is a bug, but nothing defines the layout, so each file reflects whoever last touched it.

The fix I want is mechanical: agree on one formatter configuration and run it over every source and test file. Hand-fixing the worst lines would not stop the drift. Leaving the simulator in its own brace style would keep two dialects alive. The formatter's choices become the rule. Long boolean conditions break after an operator, with the continuation aligned under the first operand. Long calls break after the opening parenthesis or between arguments. A short function may collapse onto one line. Trailing comments get two spaces before `//`. `case` labels sit level with `switch`. Function braces go on their own line everywhere except where a short function collapses onto one line.

This has to stay a whitespace-only change. `ParseHistoryName` keeps the same four checks in the same order, including the `kStampLength + 6` bound and the `'_'` test at `kStampLength`. `from_chars` still parses the sequence and rejects anything below 2. `PlausibleHeader` keeps every case and its length rule. I need to read the reflowed conditions carefully, because a wrap inside a `||` chain is easy to misjudge by eye. The test table in the history test also deserves a look. Its trailing comments get realigned, and the strings next to them must stay exactly as they are. The terminal messages contain Cyrillic text. The formatter probably measures width in bytes rather than characters, so those lines may wrap earlier than they look, and that is acceptable.

Beyond the files touched here, other sources across the project probably need the same pass, so nothing is left in the old layout. It is also worth checking whether the build or CI should verify formatting, so the tree does not drift again. I'd rather land the reformat as its own change, separate from any logic work, so history blame stays readable.

For verification, the existing tests in the history suite, the command-line code and the simulator should pass untouched, since no logic moves. That includes `NamesOrderAndRepeats`, with its expected file names and `_2`/`_3` sequence handling. The useful new check is idempotence. Running the formatter a second time over the result should produce no further changes. That is what later edits will be held to.